Each e2e test fixture for the cnfkor tool repeats the same setup and teardown: check that the --cnfkor path was given, end any running copy of the tool, and clear the configuration before and after. I want this preparation defined once and shared, so the fixtures cannot drift apart.

Right now CnfKorTests derives from ::testing::Test and has its own SetUp. That SetUp asserts e2e::GetOptions().cnfkor is non-empty, calls e2e::EndProgramsWithWindowClass(cnfkor_e2e::kMainClass), and asserts ClearConfiguration() succeeds. Its TearDown clears the configuration again. CnfKorEditor, CnfKorStartup and CnfKorImportExport have the same block copied word for word. I am putting a ScenarioTest fixture in the cnfkor_e2e session header, next to kMainClass and ClearConfiguration. That means the header now pulls in gtest and e2e_options. Each fixture then derives from it.

In this file I only change the base class and delete SetUp and TearDown. Shot and the other helpers stay as they are. CnfKorImportExport is different because it has extra setup. It must call ScenarioTest::SetUp() first and return if HasFatalFailure(). An ASSERT inside the base SetUp only exits that function, so without the check the derived setup would keep running. Behaviour should not change, so the test is the existing scenarios passing, plus a failure when --cnfkor is missing.